The transfer code has to know which protocol an item uses and build each kind of session by hand. For FTP it wires the encryption, data mode, character set and worker settings into an engine hook, and it reads raw engine request codes to show progress. Every caller that wants a session repeats this, and each one pulls in the FTP engine. I want sessions made from a description of the site, through one shared factory, set up per site by rules. Progress should come as protocol-neutral steps, and the few FTP-only questions should be asked without touching the engine.

Today `FtpFileSystem` has a public `Configure` function that the owner fills in. `Login` calls it with the engine and the `RemoteAccount`. If it throws, the outcome is a failure marked `noLogin`. If nobody set it, the engine gets only the host, the port (21 when none is given), user, password, passive mode and FEAT. `Transfer_Manager::NewSession` branches on `UsesSftp`. On the FTP side it builds the security, passive choice and charset from the queue item and captures them in that hook. It also hangs `OnStep` on the session to see each `TFtpRequest`. So the manager includes the FTP engine headers, and it reaches through `Engine()` even to send ABOR.

What I want is a session that knows how to set itself up from a `RemoteSite` plus a set of connection rules. The constructor takes `FtpConnectionRules` and keeps them. `Login` then hands engine, site and rules to one setup routine instead of to a caller-supplied closure. A static maker wraps a rules provider, so the task's session registry can produce FTP sessions with the rules of the moment for each site. A null provider falls back to default rules. I prefer this to keeping `Configure` and moving the closure into the factory. A closure per session hides the settings from everything else. Rules as data can be replaced with `SetRules` and shared with other code that sets up a connection.

The borrowed-connection constructor must stay untouched. A session on the browsing connection is logged in as its owner set it up, so the setup runs only when `m_own` is set, as now. The throw-to-`noLogin` path stays, wrapped around the new setup call. What I must check is that the setup routine covers what the old fallback did. With default rules it should still give port 21 for a zero port, passive mode and FEAT. Otherwise a session made without rules silently behaves differently. That needs a look in the setup code.

Step reporting becomes a signal. `Start` calls a private `Stepping` with the current request. It maps USER (with the user name), PASS, CWD (with the target folder), the listing requests, TYPE, and the get/put requests with their resume variants onto a small protocol-neutral `Step` set. Any other request emits nothing, so connect, quit and raw quotes don't show up as steps. The manager just connects to `RemoteFileSystem::stepping`. For what only FTP has, the class also implements an extension interface: the quoted server folder, FEAT lookups, the charset, sending ABOR, the data protection in force ("TLS" or "Plain"), and whether the data session can be reused. The manager gets that through `fs->Ftp()`, which presumably returns null for SFTP.

Elsewhere, `Connect` takes a `RemoteSite`. The ASCII switch becomes the `SetTextMode` override. `askHome` and `askListedFolder` leave this class, since the manager now sets them on the base. The manager drops its protocol branch, and the navigation code builds a `RemoteSite` instead of checking proxy settings inline. I should also check where the SFTP host-key and passphrase hooks end up now that the manager no longer sets them. I'll also reflow two long expressions in `AskSystem` and `Checksum` while I'm in the file.

Tests should cover several things. The request-to-step mapping, including an unmapped request emitting nothing. A maker with no rules provider produces a working session. A setup failure finishes with `noLogin` set. A borrowed session never has the setup applied. `DataProtection` returns the two strings according to the engine's protection state.